During an ISO write from the terminal, only Ctrl-C and SIGTERM are turned into an orderly cancel. If the terminal goes away (hang-up), the output pipe's reader goes away, or a file-size limit is hit, the process is killed outright, possibly mid-write. Each of these should go the same orderly way, or fail the write instead of killing the process. Separately, a missing payload file should be named to the user on its own warning line.

Today CInterruptGuard installs one SA_RESTART handler for SIGINT and SIGTERM, keeps the old actions in m_oldInt and m_oldTerm, and puts them back in the destructor. The handler only marks the interrupt, and the job picks it up at its next progress step. SIGHUP and SIGPIPE still have their default action and end the process. SIGXFSZ does the same when a file-size limit is reached. I want SIGHUP and SIGPIPE to go through the same handler. SIGXFSZ is different: it is not a request to stop, so I set it to SIG_IGN, and the write then fails with an error the job can report. With five signals, two more named members would be clumsy. I hold the signals in a static constexpr kSignals array and keep the old actions in a parallel m_old array sized with std::size (so the header needs <iterator>). Both the constructor and the destructor then loop over the array.

I also add a ShowMissingPayload override to the terminal view. It prints the app name, the cli::kMissingPayload text and the path on one line, after Finish() closes any open bar. The base view gets a default no-op. The tests should raise each signal while the guard lives: the four marking signals must be taken exactly once, and SIGXFSZ must leave no mark. A separate test should check the exact missing-payload line.